Saving a structure as PDB discards most of each atom record. Every line comes out as ATOM even for HETATM input. Residues the writer cannot map come out as UNK (a calcium ion or a water, for example). The chain identifier, alternate location, insertion code, occupancy and B-factor are all dropped. Other tools therefore cannot use the saved file the way they used the original. Saving should write these fields back faithfully.

Separately, saving to a path that cannot be written (read-only, not a regular file, a broken link chain) should be refused up front, with the reason shown to the user.

Today writePdbAtoms always writes the literal "ATOM  " record name. It derives the residue name through pdbResidueName from the numeric residueCode, and anything outside that table becomes UNK. Columns 17, 21, 22 and 27 are written as blanks. The line ends at the z coordinate. A file read in and saved straight back therefore loses its HETATM records, its chain letters, its altLocs, its insertion codes and its occupancy and B-factor columns. Heteroatom residue names are replaced by UNK. The fit-set test even pins the blank chain although the model carries 'C'.

The reader already keeps what is needed on AtomRecord: recordKind, altLoc, residueName, chainId, insertionCode, occupancy and bFactor. So the writer should use those fields rather than re-derive anything. I will take the record name from recordKind, HETATM or "ATOM  ". The three residue name characters come straight from residueName, which keeps right-justified names like " DA" as they were read. Going through residueCode again is the lossy path I want to leave. pdbResidueName itself stays, since its own test still exercises it.

Each of these characters needs guarding, because a field that was never set may hold a null or a control character, and that would corrupt the fixed columns. I will map anything outside printable 33..126 to a space. For the chain I write columns 21 and 22 as a blank followed by the chain character. The round-trip test then compares the two-column slice at offset 20 against the input. Occupancy and B-factor go into six-column fields with %6.2f, but only when the value is finite and strictly inside -99.995 to 999.995. Outside that range the text would overflow six characters and shift everything after it, so I leave those fields blank rather than write a misaligned line. Coordinates keep their existing range check and refusal. Serial wrapping through pdbSerial is unchanged.

For unwritable targets, AtomicFile::checkTarget can tell me, before anything is opened, whether a path may be written and why not. I will call it at the top of savePara, savePdb, saveModel and saveImage, after the "nothing to save" checks, and return early on refusal. The reason goes to stdout and to uiLogMessage as "Could not write <path>: <reason>". I convert the reason with wxConvLocal. Doing the check once per command, and not inside each writer, keeps the message uniform. It also means saveImage refuses before it renders a frame. The model writers open the file themselves, and this way they get the same check too.

I should make sure fsPath(path) produces the same string checkTarget and the later open use, so the check and the write refer to the same file. I also need to keep the existing reportWriteFailure path for failures that only show up during writing.

Tests should pin the round trip. For every input line, the saved line should equal the input's record name, the new serial, name field, residue, chain columns, number, coordinates and the occupancy/B-factor slice. Read back, each chainId should match the model's. The fit-set save should now show " C" at columns 21 and 22. Worth adding are a case with an out-of-range occupancy producing blanks, a null chain producing a space, and a save to a read-only or directory target producing the log message with no file created.